The image decoders report errors in several different shapes. Some return a variant of a value or an `ImageError`. One check returns an optional error where "nothing" means success. Callers unpack all of this with `std::get_if` and `std::get`. The EXR reader uses all of these shapes in one place, which makes it hard to read and easy to get backwards. I want the EXR size reader and decoder to report success or failure the same way the other decoders are moving to. Every error message should stay exactly as it is today, and so should the order of the checks.

Today the EXR code uses three error shapes. `check_attribute_sizes` returns `std::optional<ImageError>`, where an empty optional means the header is fine. So the callers write `if (auto bad = ...) return *bad`, which reads as if the check had found something. `window_size` and `exr_size` return `ImageSizeRead`, and `decode_exr` returns `ImageDecode`. Both are variants, so `decode_exr` has to pull the size apart with `std::get_if<ImageError>` and then `std::get<ImageSize>`. Every error is built as `ImageError{"...", {}}`, and that trailing empty field is repeated at each site.

The PNG, PNM and Farbfeld decoders are moving to `Result<T>`, with errors built by `failure_because(...)` and checked with `ok()`, `value()` and `failure()`. The EXR file should follow the same shape. One thing still needs a look: what the second member of `ImageError` carried, and whether `failure_because` leaves it in the same default state that `{}` did.

For the attribute check I could keep the optional and only change the error inside it, since a check with no value fits an optional well enough. But the inverted meaning is the very thing that reads badly, and the other files have no such special case. So I will make it `Result<void>`. Success becomes `return {}` and failure goes through `failure_because` like everywhere else. `window_size`, `exr_size` and `decode_exr` become `Result<ImageSize>` and `Result<RgbaImage>`. In `decode_exr`, the variant probing turns into `if (!size.ok()) return size.failure();` followed by a structured binding over `size.value()`.

That line relies on `failure()` from a `Result<ImageSize>`, or from a `Result<void>`, being returnable from a function that yields `Result<RgbaImage>`. The PNG and Farbfeld code does the same thing with `head.failure()` and `size.failure()`, so the failure part is probably independent of the value type. I will still check that it compiles, especially from `Result<void>`.

The behaviour itself must not move. The magic-number and length test (at least 8 bytes, `20000630u`) still runs first. The attribute walk still runs before anything is allocated. The multi-part end detection, and the check that `size` is not larger than `data.size() - at`, stay as they are. The messages stay word for word, including the attribute name and the claimed byte count in the oversized-attribute error. `window_size` still rejects widths or heights that are zero or less, or above `UINT32_MAX`. Exceptions thrown by the library are still caught in both entry points and turned into failures using `e.what()`.

Anything that calls `exr_size` or `decode_exr` and unpacks the old variants will need updating, along with the declarations in the header. The other decoders are moving too, so the dispatching code probably changes along with them. Tests should pin down the following: the exact messages for a bad magic number, a header that ends early, an attribute claiming more bytes than the file holds, and an empty data window; that `exr_size` and `decode_exr` both succeed on a valid single-part file and report the right dimensions; and that a multi-part header ending in an empty header is accepted. It would also help to have one input that makes the library throw, to confirm that its message arrives as a failure and does not escape as an exception.